The proxy test suite has an end-to-end test, CurlFetchesThroughTheProxy, that needs an external curl binary to run. It makes the suite depend on the machine it runs on. The suite should cover the proxy without that outside dependency, and should stay reliable and self-contained.

The ProxyExchange fixture has a test that starts an OriginServer serving a 5000-byte 'c' body. It then calls test::curl_through on the proxy port with a 20-unit timeout, and expects the body back with a zero exit status. It also checks that the upstream request starts with "GET /curl HTTP/1.0\r\n" and carries no Proxy-Connection header. All of that rests on an outside curl program. Where curl is missing or behaves differently, the test fails for reasons unrelated to the proxy, and a hang could eat up the 20-unit timeout.

I will delete the test rather than make it skip when curl is absent, because a silently skipped test gives a false sense of coverage. I still need to check whether other tests in the fixture already pin down the HTTP/1.0 rewrite and the removal of Proxy-Connection. If no other test uses test::curl_through, the helper and any build wiring for curl should probably go as well.